Today the plate's drawing does not follow its parameters. When a width, height, hole count or other plate parameter changes, whether edited directly or through a dependency, the outline, holes and measurement lines stay as they were. The drawing should follow every value change and redraw once per edit, not once per parameter touched. Deleting a parameter must not collapse the shape.

Right now `KxPlateCollection` evaluates expressions and stores numbers through `setNumber` in `reevaluate`, but nothing connects those values to the geometry. I'm giving the collection a drawing member that is built on `mPlateEntityId`. `reevaluate` reports each new value to it, and the drawing redraws only when that parameter has a role. I could redraw straight from `setNumber` or from `notifyParameterModified`. Then one edit in `expressionStored` would redraw once for each dependent it re-evaluates. So I wrap `expressionStored` and `evaluateAll` in a batch that gathers the refresh requests and draws once when the batch ends, after every value is in place. `evaluateAll` also asks for a refresh explicitly, so a full re-evaluation repaints even when no role's value moved.

Deletion is the edge case. In `deleteParametersInternal` the drawing must forget each erased parameter before its storage is swapped out of `mOwned`. Otherwise it keeps a dangling pointer. Forgetting keeps the last value, so the outline holds its shape. Tests should check three things: a chain edit produces exactly one draw, a deleted role parameter leaves the geometry unchanged and is never read again, and changing a parameter with no role draws nothing.